In the depreciation window, a report template that cannot be read fails silently. If the saved layout is bad, the standard one quietly takes its place. If neither loads, the list is empty with no explanation, and 打印, 导出 and 设置可视列 still act. Users should be told why. Above all, 设置可视列 must not save an empty layout that from then on blocks the standard template.

Today ShowDepreciationReport tries Reports/Zhejiu2.grf when it exists and falls back to Reports/Zhejiu.grf. It ignores the result of the standard load. The 打印 lambda calls m_report.printPreview, exportList calls exportDirect, and SaveDepreciationLayout opens the column dialog, whatever state the report is in. The worst case is 设置可视列 with no template. It would write a columnless Zhejiu2.grf. Because the saved layout is tried first, that file would then hide the standard one for good.

I want the load to collect a status line for each template that fails: the saved one when it exists but can't be read, and the standard one when it fails too. Both go on 状态条1, joined. I keep the standard-template failure as a message string in a member. A small helper shows that message and returns true, and print, export and column-saving each bail out through it. Using LoadReportTemplate instead is wrong here, because a bad saved layout shouldn't pop a box while the standard one still works. I use the shared wording helpers in PrintGrid so every window says the same thing. A test should check three cases: an unreadable saved file with a good standard one gives only a status line; both failing blocks the three buttons; and no Zhejiu2.grf gets written in that state.